The interval search can only choose a split direction from a single gradient, which suits the objective alone. For systems of equations and constrained models, it should also choose which variable to bisect by weighing every constraint row's sensitivity against the box width. That lets the search narrow the enclosures of all rows together.

Today `Ia_smearComponent` takes one gradient and picks the first component of largest width(box_i) × width(gradient_i), falling back through `Ia_argMaxComponent`. When the search solves a system or checks feasibility, there are several gradient rows. One row alone doesn't say which variable spreads the whole system most. I want the classic smear over a Jacobian: width(box_j) times the sum over rows of the larger magnitude of entry (row, j). I'll reuse `Ia_argMaxComponent` so the tie rule stays "first maximum" and n < 2 still gives 1, the same as the existing helper.

The rows are 1-based `IaBox` gradients indexed by j. Some rows may be empty when a constraint wasn't differentiated, so an empty row adds nothing and must not be indexed. The header needs the declaration and its comment. The caller that gathers the rows still needs wiring. A test should pin down that empty rows are ignored, that magnitude uses max(|lo|, |hi|), and that ties resolve to the first index.